The gateway test files each carry their own copy of the same scaffolding. Each spells out the "Content-type: text/html" page head and the two error headings. Each has its own temp-directory class or mkdtemp-and-unlink cleanup, its own file read and write helpers, and its own pipe claim and IPC-leftover checks. Substring and prefix checks are written as find() comparisons against 0 or npos, so a failure prints only numbers. Bring these suites onto one shared set of test helpers, so that a change to the page text or the cleanup is made once. Failing checks should also report the text they were looking for.

The bad-input suite under valgrind builds its expected pages from a local kHeader plus two literal headings. It takes its pipe name from kGatewayPipeName under a local alias. WorkDir creates its directory with mkdtemp on a "/tmp/velmox-badinput-XXXXXX" pattern. Its destructor unlinks each file it knows about (velmox.ini as a file or as a directory, stdin, memcheck.log) and then removes the directory. ReadFile and WriteFile are written out here with fstreams, and WriteFile aborts on failure. The other gateway, FastCGI and end-to-end suites repeat the same pieces in slightly different forms. That is the real problem: nothing keeps the page text, the temp-dir handling or the pipe bookkeeping consistent across them.

The kit helpers are what the other suites are moving to: kit::kPageHead, kit::kExceptionHeading, kit::kCommunicationHeading, kit::TempDir with a prefix and an operator/ that joins a name, kit::ReadFile and kit::WriteFile returning a bool. For this file I take kPipeName from ipctest, build kExceptionPage and kCommunicationPage from the kit constants, and replace the local ReadFile with a using-declaration. WriteFile aborted on failure, and WorkDir's constructor relies on that. So I keep a thin WriteOrAbort that calls kit::WriteFile and aborts if it returns false. The constructor then behaves as before, and no gtest assertions run inside it.

WorkDir now holds a kit::TempDir member, m_dir{"velmox-badinput"}. path(), Body() and Log() derive from it, and the hand-written destructor goes away. This relies on TempDir removing everything under it, including an unreadable velmox.ini and a velmox.ini directory. I still need to confirm kit::TempDir removes recursively and copes with a mode-0 file; otherwise directories would be left in /tmp. The chmod to 0755 stays, because an unprivileged gateway has to enter the directory, and that only works if TempDir's path() returns a stable string reference. Member initialisation order matters too. m_dir is the only member and is built before the constructor body runs, so path() is valid when chmod is called.

The assertions change shape, not meaning. The traced-page check was EXPECT_EQ(0u, output.find(kHeader)) and becomes EXPECT_THAT(output, StartsWith(kit::kPageHead)). The memcheck log check becomes HasSubstr("ERROR SUMMARY: 0 errors"). Both need gmock, so I include gmock/gmock.h and bring in HasSubstr and StartsWith. The fstream include goes, since nothing here streams files any more; sstream stays. The EndsWith checks use a local helper and stay as they are.

Other suites get the same treatment. The gateway suite drops its TempDir class and writes velmox.ini via kit::WriteFile under EXPECT_TRUE. The FastCGI and end-to-end fixtures derive from a FixedPipeService base that owns the server, ClaimPipe and the leftover-object check. The build must link gmock for every target that now includes it, and that needs checking.

The important thing to verify is that nothing silently loosens. The expected page strings must be byte-identical to the old literals, so kit::kPageHead has to be exactly "Content-type: text/html\n\n" and the headings exactly the two h2 strings. A bad-input run should still compare equal to the full page in the untraced case. Running the suite once with valgrind present and checking that /tmp holds no velmox-badinput directories afterwards covers the cleanup change.